The simulation library has been reorganised. The exact model now lives in its own area, apart from the run rules. The library's entry points now take the player parameters and offer terms together as one run-inputs value, not as two separate arguments. This work-budget tool still includes the old headers and calls the old signatures, so it no longer builds. It should be brought in line with the new layout. The way it sizes planned and searched work, and how it skips refused terms, must stay exactly as it is.

The tool includes the exact model and the simulation header from the sim area. In PlannedWork, for each candidate player it calls sim::CheckTerms(*p, terms) to skip refused terms and sim::PrepareRun to learn the round count. When --exact is set and the player's round bound exceeds kExactRoundBudget, it asks sim::ExactRefusal whether the exact model would refuse anyway. SearchWithinBudget likewise calls CheckTerms and WageringRounds with params and terms passed separately. None of that matches the library any more. The exact model is now in the dravolin::exact namespace, the run rules are in their own header, and every one of these functions takes one inputs value.

The fix is mechanical. I swap the includes for the exact model header and the run-rules header. I wrap each (params, terms) pair in braces so it builds the inputs aggregate in place, the way the fuzzers now do. I call ExactRefusal through an exact namespace alias, next to the existing sim alias. I don't want a using-directive here, because the file qualifies names on purpose. One thing to check: PlannedWork has a local named exact that gates the --exact branch. That does not clash with the alias, since a name followed by :: is looked up only among namespaces and types. The existing `exact &&` condition still refers to the local.

Nothing else in the arithmetic changes. The perPlayer maximum, the exactTooLong flag and the dollars-per-smallest-bet sum against kExactRoundBudget all stay the same. A test should pin down that a case just over the exact budget is still flagged, unless the exact model refuses it. It should also check that refused terms are still skipped in both paths.